The barcode page dialog can print a sheet and save it as PDF or Word, but it cannot save the pages as PNG pictures the way vostrel-cli writes them. Users want a "save as PNG" button next to the others. The saved pages should match the print preview and the CLI output pixel for pixel.

Today CBarCodePageDlg offers Print, Save as PDF and Save as Word buttons, and each has a handler. Each export has a non-dialog entry point, ExportPdf or ExportWord, which shows an error message and returns false on failure. The button row is built in CreateOutputRow. ApplyUiTexts labels the buttons, and UpdateOutputButtons disables them with a tooltip while the sheet is empty. The PDF and Word exports stamp the header with wxDateTime::Now(). That makes the output impossible to compare against the CLI, so all three exports should go through a shared SheetTime(), which probably honours SOURCE_DATE_EPOCH.

In the header I add ExportPng, an OnSavePng handler and an m_btnPng member, following the same pattern as the other formats. ExportPng calls SaveSheetAsPng and shows ID_ERROR_CREATEPNG if it fails. The new button must join both button loops so it is enabled and disabled with the others. OnSavePng returns early on an empty sheet. A test should fix the language and the date, build the same sheet in the window and in the CLI, and check that the preview picture, the window export and the CLI PNG all have the same size and the same bytes.